In full screen, Tab should take in the remote picture once the round of controls ends, so the toolbar that covers the picture hides again. Today this depends on a hand-written check of where the round ends in the window's focus handling. That check is fragile, and the picture's own focus policy doesn't reflect it. Windowed, the picture should stay out of the Tab round while it sends nothing.

At present RemoteView::setSendsInput switches between StrongFocus and ClickFocus, so a picture that sends nothing is never a Tab stop. To make full screen still stop there, ViewerWindow::focusNextPrevChild checks atRoundsEnd. That helper walks the focus chain, collects the visible, enabled Tab-focusable stops, and forces focus onto m_remoteView when the current focus is the last stop going forward or the first going back. This duplicates Qt's own chain walk and can drift from it. A cleaner approach is to let the picture carry the answer itself. RemoteView gets a Tab-stop flag, and its focus policy becomes StrongFocus whenever it sends input or that flag is set. ViewerWindow then just calls QWidget::focusNextPrevChild, and the atRoundsEnd helper goes away.

In ViewerContent I'll set the flag from s.fullScreen() right at construction, since the subscription alone may not fire with the current value. I'll also subscribe so the flag follows later changes, and guard against a null remoteView. The comment about the Tab order needs updating to match. Tests should pin down a few things. In full screen, Tab and Backtab from the toolbar's ends land on the picture even while it sends nothing. Windowed and idle, the picture is skipped. Switching full screen on and off flips the policy right away.